The HTML pages written with --html are far bigger than the programs they describe. The compiler's page spells out every cross-reference row, every listing line and every rung's drawing as finished markup, and the simulator's page does the same beside its run data. Large programs therefore give pages that are slow to write, slow to load and awkward to keep. I want both pages to carry a compact description of the program and build the tables, listing and diagrams in the browser, with everything still inside the one file. The simulator page should carry its drawing code once.

Today the compiler's page is finished HTML with no script at all. The cross-reference section writes one table row per name, for example the row for Ymotor with its kind, its address, the line where it is declared, and anchors such as href="#rung-1" around each line where it is read or written. The listing is a pre block in which each line carries its own counter element. Each rung's drawing is inline SVG, with a g element per part holding data-glyph and data-name attributes. All of this markup is repeated for every name, every line and every element, so the page grows much faster than the program does. The simulator page builds on the same drawing and adds its run data.

The fix I want is to write data and let a script inside the page turn it into the same DOM. For the cross-reference that means a single object. "starts" holds pairs of a listing line where a rung's first element stands and that rung's number, such as [11,1], or [4,1,8,2] for the two-rung 2.0 file. "names" holds one array per name with an index into a "kinds" table, the address, the declaration line with 0 for none (the old page showed "-"), and the lists of read and write lines. The script can map any line to its rung from the starts, so the reads and writes no longer need a rung written beside every line. The rungs become arrays of nets, comments, listing lines and parts. The listing becomes rung boundaries plus a table of its pieces, commonest first. Comments must escape "<" as \u003c so no name or comment can close the data script early.

I considered linking a shared script file rather than putting it inline, but the page has to stand alone, so the test should insist that there is no "<script src". The old check that the compiler page contains no "<script" has to go, since the page now needs one. On the simulator page, counting the bare "<script>" tag no longer tells me much. What matters there is that the painter, const ladderPainter, appears exactly once and is not repeated for each section that draws rungs. The check that the page contains no "http" stays.

For the edge cases, the 2.0 file is a good check of the line-to-rung mapping. Its rungs start on lines 4 and 8, Yb is read on line 8 and written on line 5, and the script has to send line 8 to rung 2 and line 5 to rung 1. It also covers a name with no declaration and a kind other than input or output. Another file's layout test adds a rung far too large to draw. That rung should come out as a part count of 0 that the script shows as a note, and the page should stay small.

The other test files, for the diagram page and the simulator's arithmetic and compare boxes, need the same kind of rewrite. They should assert on the JSON fragments instead of the SVG markup. In this file I want to pin down the section order, the exact "starts" and "names" text for Ymotor and for Yb, the absence of any external script, and the single painter on the simulator page.